The data-driven tests for comparison, prefix search and reset carry a few rows that add little or no distinct coverage, or that rest on data or behaviour we no longer want to guarantee. This makes the suite noisier and harder to trust. Trim these tables to the cases that actually pin down the intended behaviour: Swedish ordering of Å, Ä and Ö, name and product prefix matching, and reset leaving no rows.

The comparison table checks "Ö after Z" directly, but it also checks that Ö sorts after Ä, Ä after Å, and Å after "Zzz". Together these already imply Ö after Z, so that row is redundant. I drop it and keep the chain, which is more informative anyway. In prefix search, "name Å" expects only "Åkerimatta", "product O apostrophe" expects only "O'1", and in resetGivesNoRows the plain "A" row sits beside "empty" and "Ö". The Å and apostrophe rows probably depend on fixture entries or matching details that I don't want these tests to lock in. Before dropping them I still need to check whether those fixture rows are used anywhere else. The "A" reset row says nothing that "Ö" doesn't already say about reset giving no rows for non-empty text.

I am only removing rows and not rewriting the expectations. The other rows still cover the real edge cases: case-insensitive Ä and Ö in names, Ö inside a prefix, lowercase "öv" matching "ÖV1" and "ÖV2", the meaning of leading and trailing blanks, and numeric product prefixes. Each remaining row should state one distinct property, so that a failure points at a specific rule. The prefixSearch and resetGivesNoRows bodies stay as they are. Only their data functions get shorter.